The lookup command parses its own arguments by hand instead of through the shared command-line parser, so its rules can drift from every other command's. Move lookup onto the shared parser without changing its messages, which have always put an unknown option in single quotes.

Today runLookupCommand walks args itself. It handles --help, --kt and --dictionary with a value, --codes and "--", and on a stray dash argument it reports "unknown option '--x'" with quotes. The shared parseCommandLine already does all of this, including "--name=value" and repeated options, but it names an unknown option as typed. The wrapper also uses std::find to spot --kt, which breaks on "--kt=dir" and on a "--kt" that comes after "--". I'd rather give parseCommandLine a defaulted setting for how an unknown option is named than have lookup rewrite the error string afterwards. Every existing caller then keeps its wording, and lookup keeps its own.

The wrapper should decide whether to print the folder notice from the parsed result. It should print it only when parsing succeeds and --kt is absent, so a wrong argument gets its message alone. In the tests, I'll add table cases that pin the quoted form for "--colour=red" as a whole argument. They should also show that "needs a value" reads the same in both modes.